Today the buffers that painting reuses from one paint to the next belong to the control itself and can only be reached through it. Anyone who wants to paint a control, whether into another canvas or alongside the control's own paints, ends up sharing the control's single set. That forces them through one path and ties reuse to the control. I want painting to accept a caller's own set of reusable state, while the control keeps its own for its ordinary paints.

Separately, the result of the last text check is private. The layouts cannot read it to produce their messages, and they need to.

Right now the control forward-declares an opaque `TDrawScratch` that lives in the drawing code. It keeps that scratch in a `unique_ptr` with a function-pointer deleter, created on first use and never copied by `Assign`. `DrawScratch()` hands it out. `DrawModuleMode` takes only the canvas, the rect and the control. The old `PaintDrawing` built a fresh `std::vector<TRect>` of bars on every call. So the reuse is hidden behind the control, and a caller has no way to bring its own buffers. `LastCheck()` sits in the private section next to `SetLastCheck`, yet the box-mode layout now being added needs to report the same error information that the control's check records.

I'll replace the scratch with a paint context. It holds what the control's own paints reuse, meaning the drawing and the buffers behind it, and it is declared opaquely in render/draw.h. `DrawModuleMode` will take the context explicitly and pass `context.Paint` on to the painting routine. The control will keep a `TPaintContextPtr`, reached through `PaintContext()`, for its own paints, and other callers can pass their own. I considered just renaming the scratch and leaving it reachable only through the control, but that keeps the coupling I want to remove. I also considered allocating on every paint, which throws away the reuse. The unique_ptr with a function-pointer deleter stays, so the header still compiles without knowing the type. The member still starts as `{nullptr, nullptr}`, so the code that creates the context must also set its deleter. Like the export scratch, the context belongs to the control alone, `Assign` does not touch it, and it serves one thread at a time.

`LastCheck()` moves to the public section with a comment saying it is for the layouts' messages. `SetLastCheck` stays private. Every use of `DrawScratch()` needs renaming, and the deleter and creation code in the drawing source need to follow the new type. That is probably in `Paint()` and possibly in export too, which I still need to check.

Tests should pin down three things. Painting with a caller's context produces the same pixels as painting with the control's own. Repeated paints through one context keep working as the buffers are reused. `Assign` copies neither context. A further test should confirm that after a rejected text, `LastCheck()` reports the error and the offending character that `ErrorText()` describes.